The header that defines the conversion record pulls in the images stage's renderer and prepared-pictures headers, along with output and paragraph headers from those stages' folders, just to declare two members. Every file that includes the record therefore depends on those stages and rebuilds when they change. The record should stand without the images stage's headers, and the shared basic types it needs should live where any stage can reach them.

The record includes engine/images/prepared_pictures.h and engine/images/renderer.h only because it holds PictureRenderer and PicturesAhead as std::unique_ptr. A unique_ptr to an incomplete type needs the full type wherever the owner is destroyed, and Conversion's destructor is implicit and inline, so I can't simply forward-declare the images types and keep unique_ptr. That would push the images headers into every includer's destructor. I could give Conversion an out-of-line destructor, but that brings in the move members too and ties the record to one source file. Switching to std::shared_ptr works instead, because the deleter is captured when the pointer is made, where the type is complete. I'll forward-declare images::IPictureRenderer and images::PreparedPictures and note that ownership is still single. I also move body_buffer, pending_output, replace_rules and formatting_types up to engine/, and use escape_entries in place of the escape table include. Every includer of the old paths has to be updated. A source that used PreparedPictures only through the record now includes prepared_pictures.h itself.

One edge is that shared_ptr makes those members copyable. If Conversion becomes copyable, copies would share a renderer, so I need to check nothing copies it. PicturesAhead stays declared after PictureRenderer, so it is still destroyed first. Tests should confirm the record header compiles without the images headers and that teardown order still holds.